The Stop request is kept as a flag inside the shared progress state that every busy host exposes. Adding files from the dialog, dropping files, checking for repeats and the comparison run all read and reset that same flag through the host. So whether an operation sees a Stop depends on who last touched the progress record, and a caller with no Stop button of its own, such as the command line, cannot run a drop apart from it. Each operation should be told explicitly which Stop it obeys, and the existing add, drop and repeat-check behaviour should stay the same.

Today `AddFromDialog` and `AddDropped` reach the Stop request through `host.Progress().StopRequested`. `AddFromDialog` clears it, loops while it is unset, passes a file over only if no Stop came in meanwhile, and lets `MakeImageEntry` give up a long header through a `keepGoing` lambda that pumps events and reads the flag. `AddDropped` clears the flag and never reads it itself; only the closing `CheckDupes` in `FinishDrop` does. `ComparisonRun` also clears and sets the flag through `host_.Progress()`, behind a private `StopRequested()` helper. A Stop is really a signal between one button and one operation, yet it lives in a record that is mainly about counts and fractions. That is the coupling I want to remove.

I will give each operation an explicit `StopToken&` that it clears, requests and checks, and pass that token on to `CheckDupes`. `ComparisonRun` will hold its own `stop_`, and `RequestStop` will call `stop_.Request()`. I could keep the flag in `ProgressState` and add accessors, but then every host still shares one switch. Passing the token makes the link between the button and the operation visible at each call. The test hosts get a `stop` member, so each test says plainly which token it drives.

A drop keeps its old rule: it clears `stop` at its start, pumping never ends it, and only `CheckDupes` looks at the token at the end. A command-line caller has no Stop, so I will keep an overload without the token that builds a local `never` token and forwards to the new one. Nothing requests that token, so its closing `CheckDupes` is not stopped. The header comment will say that this caller's interruption goes through `passedOver` or the host's pump. The error path has to stay as it is: `FinishDrop` gets the token too and still runs in the catch before the rethrow.

Edge cases to keep: a Stop pressed before a dialog add does not end the new add, because the token is cleared first. A file given up by Stop inside a long header is not reported to `passedOver`. One dialog test used to assign `StopRequested = pump == 2`, which also cleared the flag on every other pump. With a token that has to become `Request()` on pump 2 and `Clear()` on the rest, or the test would change meaning. That test expects `{a, a}`: the Stop after the second file ends the add before `c`, and since the Stop is still standing, `CheckDupes` leaves the repeat in place.

Beyond the implementation, every call site needs the new argument. That means the dialog and drop handlers in the window code, the repeat-check tests and the comparison-run code. `ScriptedHost` needs a `stop` member. Any remaining reader of `ProgressState::StopRequested` probably still needs a look before the field can go.

The tests in this file should still pin down the same things with the token threaded through. A folder drop with passed-over paths gives the same captions. A folder plus a file inside it keeps the earlier entry and repaints the drop status three times. A Stop during a drop neither ends it nor lets repeats go. An escaping error still turns the busy state off, removes repeats and ends with `CheckButtons`. A dialog add admits any name and stops between files. A Stop gives up a long header after a single pump, while without one the header is read to its bound. A name that is not UTF-8 is kept byte for byte. Each test passes `host.stop`, or `patient.stop` and `stopper.stop`, and those that trigger Stop do so through `Request()`.